On RS-485 the program never drives the bus direction. The line stays in whatever state it was left. When the line is held in a break condition, the operator gets no line error for it at all. The port should follow the interface chosen for RS-485 direction, the same way it follows baud, parity and stop bits. Breaks should be reported like parity and framing errors.

TArkComPort changes line settings through small setters like SetStopBits. Each one copies settings_, changes one field and passes the copy to ApplySettings. Now that LineSettings carries an rtsControl field, a SetRtsControl written the same way fits naturally. It means a direction change on an open port goes through the same path as the others, not a separate call into the backend. The form sets it when the interface type changes. A mode the open port cannot take should probably surface at the next Open, so the form ignores an exception here.

CheckLineErrors compares the backend's cumulative LineErrorCounters against seenErrors_. It builds a CE_ mask from the queue-overflow, overrun, parity and framing counts, but it ignores breaks. I add a breaks comparison mapped to CE_BREAK (0x10). Breaks then report through the same single OnError and queue discard, and seenErrors_ still absorbs them. Tests should pin a break alone and a break together with framing.